The repair queue now shows how long each board has been waiting, measured up to a "now" moment. The report command has no way to pass its own time into that reading. That "now" should be the report's generation time, the same moment stamped as "made at", which honours the epoch environment variable. Otherwise the times in queue can't be reproduced and won't match the report's stamp.

Right now `MadeAtStamp` reads the epoch variable and falls back to the current time. It throws a usage error if the value is bad. It then formats the result straight away with `UtcStamp`, so `RunReport` and `Build` only ever see a string. `ReadOptions` is gaining a `now` field that the times in queue are measured against, where 0 means unknown. Once the time has been turned into a stamp, `Build` can't fill that field. Parsing the stamp back would be clumsy, and calling `std::time` again would ignore the epoch override and could drift from the printed stamp.

So I'll return the raw `std::time_t` from the reading function and pass it through `RunReport` into `Build`. `Build` will format `madeAt` with `UtcStamp` and also set `now` to the same value, so both come from one moment. Every output path in the loop, whether one file or several CSVs in a folder, shares that value. The day filter still uses `std::time` for `LocalDay`, and I'll leave that alone. The screen worker probably needs its own `now` too. A test with a fixed epoch should check that the times in queue come out as exact durations from that moment. It should also check that stamps later than that moment show as unknown.